A picture that the control finds along ImagePath cannot be shown when the folder holding it has a name CP932 cannot represent. The picture's file name is stored as CP932, so no stored name can point there. The control should still draw and load such a picture from wherever it found it.

Today TvImage::PictureSource returns the temporary copy for an embedded picture. Otherwise it converts m_strFileName from its stored CP932 form with StoredNameToPath. ImageDrawer::ResolvePath runs FindStoredFile over its search path with that same stored name. A file the control located in a folder with a non-CP932 name therefore has no stored spelling that reaches it. I plan to give TvImage a native, unserialized field holding the path the control found. Both PictureSource and ResolvePath would prefer it over the stored name. Since the path can't be stored, the field is transient and is not written by Serialize. ResolvePicture gains an optional out-parameter that returns the native path, so callers that don't care keep the old behaviour.

Stale values are the main edge case. SetProperties must clear the field when the file name changes. CopyImageAttributes must copy it. DcPage must copy it along with the substituted name and clear it again when the name is restored. A test should resolve a file in a non-CP932 folder and check that PictureSource returns that path. It should also check that renaming the picture drops the path.